A carrier run that stops at its pass limit without converging is only flagged on the terminal. Its report block in the results file does not say so. The report should state, under its title, that the run stopped at the limit, naming the recycling error against its threshold. That way a reader of the results alone can tell a converged run from a truncated one. The pass limits, now separate values for each routine, should also become one shared value.

Today citf declares its own citf_last_pass of 10000 as the default for last_pass, cavrec has cavrec_last_pass, fulldet has pass_limit, and asdetector has carrier_last_pass. Four values are meant to be one. When a run hits the limit, not_converged prints the error and its threshold. The report block only carries the unsettled-lock lines, through CarrierEnd::unsettled and finish. So the results file is silent about the stop itself.

I want a single carrier_pass_limit, which probably lives in propagation/results.hpp, where the not_converged reporting sits. That means citf's header must include it, and the routine-local constants go away. I am not adding another per-routine constant, because that keeps the drift. not_converged then collects its line into a status list that lands under the report's title. A converged run adds nothing. The stop line comes before the lock lines. A test should run citf with a short last_pass and check that the report names the recycling error and its threshold. It should also check that a converged run's report has no such line.